When no documents folder is found and the user has not chosen one, the movement log is given an empty folder. Today that puts the log file at the root of the file system, and the same happens when the root itself is chosen. The log should go to the user's home folder instead. If there is no usable home folder, recording a movement should fail with a clear reason and create no file.

At present StartSession stores the folder and passes it straight to LogFileName. So an empty string, "/" or "//" ends up with a file name directly under the root. I will resolve the folder first, in a small free function. A folder made only of path delimiters, including the empty string, counts as the root and is swapped for HOME. If HOME is unset or is itself only delimiters, the function gives back an empty folder. Folder() still reports what the caller passed in; only the file's location changes. I will not fall back to the current directory or some other default, because the home folder is the obvious place users would look.

When no folder is left, I keep a flag instead of failing in StartSession, because a session that writes nothing should not raise anything. LogMovement then throws EFCreateError with a message saying no log folder is set, before any file is created. The test sets HOME to the fixture folder and checks that all three root spellings place the file there. It checks that an ordinary folder passes through unchanged. It then sets HOME to "/" and checks that the error is thrown with that text and that no file exists.